The warning logged when every numbered name is already taken is written out twice, once in `createNumbered` and once in `beginNumbered`. The two copies can drift apart, so one path could end up logging different text from the other for the same failure. Both paths should report this condition with one identical message, kept in a single place.

Today `createNumbered` and `beginNumbered` each call TraceLog at LOG_WARNING with "SYSTEM: %s could not be created: every name up to %s is taken". They pass `what` and the pattern formatted with `lastNumber` through TextFormat. `createNumbered` reaches this after its search loop finds no free number. `beginNumbered` reaches it when `lowestFree` gives back a number above `lastNumber`. Each returns std::nullopt right after logging. The text and its arguments match exactly, so the duplication is only a maintenance risk and does not change behaviour.

I'll move the call into a small helper in the anonymous namespace, placed after `lastNumber` so it can use it. It takes the pattern and `what`, and each site keeps its own return of nullopt. A helper that also returned the optional would hide the control flow for little gain. Passing `lastNumber` as a parameter would make the helper more general than it needs to be. A test should force both paths to run out of names and check that both log the same warning text.